The CDX/CDXML converters report failure only by returning an empty byte array. Callers cannot tell a failed conversion from an empty result, and the failure carries no reason. Conversions should report failure explicitly, and every caller, including the round-trip property checks, must keep working.

Today chem::cdxToCdxml and chem::cdxmlToCdx hand back a plain QByteArray. These round-trip helpers read emptiness as failure. cdxRoundTripHolds expects an empty CDXML when the canonical CDX is empty or nests deeper than maxDepth, and passes otherwise only when the output is non-empty, well-formed and converts back to the canonical bytes. cdxmlRoundTripHolds returns true when the CDXML yields no CDX.

Once the converters return a result that carries either the bytes or a failure, I want to change these helpers as little as possible. So I collapse failure to an empty array with value_or(QByteArray()), which keeps the properties' meaning unchanged. Rewriting the checks around has-value tests would be clearer, but it would alter the logic the property tests already trust.

I still need to confirm one thing. The comparison of chem::cdxmlToCdx(xml) against canonical or cdx now compares the wrapped result with raw bytes. I expect it to be true only for a success with equal bytes, as std::optional's comparison behaves, but I have to verify that. The benchmark, writer tests and codec tests need the same unwrapping. The tests should pin down that malformed or too-deep input yields no value, not just empty bytes.